Restoring a backup made by an earlier build can fail outright: that build's text boxes let a paste carry hidden characters in, and the restore now refuses any text holding them, even though today's boxes would clean the same paste. Such a backup should restore, with those texts kept as today's boxes take them and each changed row listed. The restore should also refuse flags no screen writes and dates a date field cannot hold, and should name the row and key when the server's own type refuses a value.

Today RestoredRowsFault checks the shipped tables' rows as the screens check typing. Numbers and marks must be in range. Texts must fit their column and hold no character common::HasHiddenCharacter flags. Dates need only be dates. There must be one current academic year and the marker row. A school's older backup whose texts hold the characters an earlier build's paste let through (common::IsPastedHiddenCharacter) is therefore refused as a whole. Relaxing the check would leave those characters in the live tables, where no box would write them. So I want to clean the texts first, as common::CleanedAsPasted does, and then run the check unchanged. I want to do that per table in a few statements, not row by row, and record a line for each changed row: its place, its key and the texts changed. Only those characters are touched. Any other hidden character still faults.

Cleaning can make two rows equal under a unique index, for instance one on StateCode and upper(CityName). Then I report a fault naming both rows and change nothing, rather than letting the load fail on the index. Errors reading or writing go back through `error`. The fillFromBackup caller runs the cleaning before RestoredRowsFault, and makeRestored passes a list through so the changes can be shown.

While I am at it, the check should also cover flags, which must hold one of the values their screens write, and dates, which must fall within 14/Sep/1752 to 31/Dec/9999. For values the server's type refuses on load, I declare a helper that words the fault like RestoredRowsFault, using the row's values by lower-case column for the key. It returns empty for a table or column the program does not ship. Tests should pin down:
- a pasted character cleaned and listed;
- another hidden character still refused;
- a unique collision faulting with no rows changed;
- a bad flag and an out-of-range date refused;
- the refused-value wording, and the empty result for an unshipped table.